The engine's line protocol and file serving need tightening. Replies go out as Latin-1, so characters that Windows-1252 has but Latin-1 lacks, such as the euro sign, turn into question marks, although the data files themselves are Windows-1252. The address text a client gives for a test alarm is written as-is into the reply and into the alarm-test log, so embedded line breaks can make a reader see extra lines. The data listing also includes links that lead outside the data folder, and the serve request accepts any file in the folder, not just ".drc" data files.

Today Join turns each reply line into bytes with toLatin1 and appends CRLF. Latin-1 has no euro sign, curly quotes or the other characters Windows-1252 puts at 0x80 to 0x9f, so any of those in a file name or message is replaced by a question mark. The data files are Windows-1252, so the wire should use that encoding too. The project already has a conversion in platform/ansi.h, and the HTTP posting code includes the same header. I will include it and call ToAnsi, so there is one definition of the encoding instead of a second one here.

AlarmTest currently puts the caller's addresses string straight into its first reply line and into the line it passes to LogAlarmTest. A CR or LF inside that string starts what looks like a new log record or a new reply line. I don't want to drop those characters silently, because then the log would no longer show what was actually sent. So I will add a small Escaped helper that writes each character below 0x20, DEL and the C1 range 0x80 to 0x9f as \x followed by two lowercase hex digits. It also doubles every backslash, so a literal "\x0d" typed by the client cannot be mistaken for an escaped CR. The existing Plain helper does something different: it blanks commas, quotes and control characters for CSV-style fields. That loses information and is the wrong rule for a log line, which is why I am writing a separate helper. The "(no address)" text for an empty string stays as it is, and Escaped runs only on the text the client supplied.

DataFiles walks the folder for "*.drc" files and lists every path it finds. QDirIterator follows the names, so a link named like a data file but pointing outside the folder still shows up, even though ServableFile would then refuse it after resolving it with canonicalFilePath. I will switch to nextFileInfo and skip a link unless its canonical target starts with the canonical root plus a slash. If the root cannot be made canonical, every link is skipped. Files that are not links are listed as before, through Relative.

ServableFile currently checks only that the resolved path is a regular file under the root. A client can therefore fetch a configuration or log file if it sits in the data folder. I will add IsDataFileName, a case-insensitive ".drc" suffix test, and apply it twice. The first check runs on the requested name, so a wrong name is refused before any file-system lookup. The second runs on the canonical path, because a link named "x.drc" can resolve to a file with a different name. The existing checks stay as they are: absolute paths, drive-letter paths, and targets outside the root are still refused.

Other work in the same area goes alongside this: the listen address and command timeout in the engine runner, a private runtime folder for the single-instance lock, and a linear XML-RPC parameter scan. None of these touch the functions here, but the server's callers of ServableFile and DataFiles still need a look to make sure none of them relied on serving files other than ".drc".

Tests should pin down several behaviours. Join should encode the euro sign as the single byte 0x80. An AlarmTest whose address contains CR LF should produce "\x0d\x0a" in both the reply and the log, and a backslash in the address should come out doubled. ServableFile should refuse "notes.txt", accept "Sub/A.DRC", and refuse a ".drc" link whose target is a ".txt" file inside the folder. DataFiles should leave out a ".drc" link that points outside the folder and keep one that points inside it.